Some stages need a BMP before its pixels are converted, as the picture it stores with its own rows and its alpha. Today the BMP geometry check sizes and bounds rows by the requested pixel mode. Colour pixels reach the colour stage only when indices are wanted, and alpha only with --transparent. BMPs should be readable whole in every mode and checked against the rows they really store.

Today read_bmp_geometry treats a 16, 24 or 32-bit picture as colour only when the mode gives indices and the file is not read raw at 32 bits. It passes an alpha byte on (colour_bytes 4) only when settings.transparent is set. The row bound for the truncation check comes from the mode: the stored bit count for colour, nibbles or 8 bits for bits4, mode_bits otherwise. For raw32 it is widened to a 32-bit row. None of that fits a picture left whole for a stage before conversion. Such a picture has to keep its stored colours and alpha, and what must lie inside the file is its own stored rows. A widened 32-bit row or a mode-shaped row could refuse a valid file, or let a short one through.

I add a whole_picture setting. When it is set, any 16/24/32-bit BMP counts as colour, alpha is kept whenever the file has it, and the row size is bmp_row_bytes at the file's own bit count for every depth. The raw32 widening is dropped in that case. Indexed depths then keep their stored rows, which make_stored_picture_whole turns into bytes later. The PNG and decoded readers get the same setting. The payload-length code further down probably still needs a look for whole pictures. Tests should pin three things. A whole 32-bit BMP with alpha gets four colour bytes without --transparent. The truncation check uses the stored row size. A whole read under raw32 is no longer refused for being short of 32-bit rows.